Decoded video frames are only laid out as Qt's RGB32 on little-endian machines. On a big-endian machine the bytes end up in the wrong order, so colours come out wrong. Frames should follow Qt's RGB32 on any machine, with tests that check colours independent of byte order.

Right now the scaler asks swscale for AV_PIX_FMT_BGRA. That is a fixed byte order: blue, green, red, 255 in memory. Qt's RGB32 is a 32-bit word 0xffRRGGBB in the machine's native order, so the two only agree on little-endian machines. FFmpeg's AV_PIX_FMT_RGB32 is defined as a native-endian alias with exactly that meaning, so requesting it in the convert context fixes the frame on every host. I don't need to swap bytes by hand. The VideoFrame comment and the scaler comments have to describe the new layout too.

The test helper pixelAt has the same assumption built in: it reads p[2], p[1], p[0] as red, green, blue. Once the frame is native-endian, that read would be wrong on big-endian hosts. So I'll memcpy the four bytes into a std::uint32_t, which also avoids an unaligned access. Then I'll take red from bits 16–23, green from 8–15 and blue from 0–7. The existing colour tests then pin down where red, green and blue sit in the 32-bit word rather than a byte sequence.